When the simulated camera withholds a reply as an injected fault, the commands that come after it still get their replies straight away. Those later replies overtake the held-back one, so ordering is broken. Replies should come out in the order the commands were sent, which is how a real device behaves.

Today Sim_camera::command builds the reply under mutex_. When the fault is Fault_kind::withheld_reply, it pushes the reply onto withheld_replies_ and returns std::nullopt. In every other case it returns the reply directly, even when earlier replies are still queued. A caller can therefore get the answer to command N+1 while the answer to N is still pending. Anything that checks reply ordering or sequencing would see a reordering a real serial link could not produce.

I'll decide once, under the lock, whether this reply is withheld. That holds when the fault asks for it or when withheld_replies_ is not empty. I'll keep the result in a local so the return outside the lock uses the same decision and doesn't re-read shared state. Whatever drains withheld_replies_ probably releases them in FIFO order, and I should check that it does. A test should withhold one reply, send a normal command, and confirm that both are delivered later in the original order, not the second one right away.